Under KWin 6, starting the headless test session with MORVIK_KWIN_SCALE does not give a scaled screen. The virtual output only grows by the scale while its scale stays at 1, so Xwayland's root grows with it. Scaled runs should behave as they do under KWin 5.27: a 1280×1024 logical screen shown at the requested scale, so the drag tests check real scaling.

Today Start passes --width 1280, --height 1024 and, when MORVIK_KWIN_SCALE is set, --scale to kwin_wayland. The only config it writes is kwinrc with the Oxygen decoration. KWin 5.27 scales the virtual output itself. KWin 6 instead makes the mode its size times the scale and leaves the output's scale at 1, taking the scale from its own output configuration, which it reads at start. I keep --scale, because it still sets the right mode, and also write kwinoutputconfig.json into the session's config directory before the spawn. That file names Virtual-0, gives the mode as the rounded logical size times the scale, and sets the scale. KWin 5.27 ignores this file, so one path serves both versions.

I declare the logical size once, as public kScreenWidth and kScreenHeight, so the argv and the config always agree. The scale comes from strtod, so a value that is not positive has to throw rather than write a broken file. kwinrc also needs XwaylandEisNoPrompt, or KWin 6.7 would hold the XTest hand behind a hidden prompt. A scaled test run should show a logical root that matches the 1280×1024 screen and drags that land on the targets.